The screenshot tests each keep their own copy of the dark palette. The copies have already drifted: the feedback-window screenshots set a placeholder text colour, and the main-window screenshots do not. Both sets of screenshots should render dark mode from one shared palette so they stay consistent.

In this file, the feedback-window screenshot test defines darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText, plus a translucent PlaceholderText. The main-window screenshot test has a near-identical copy without the placeholder colour, so each copy is edited on its own and they diverge. I want one palette in a shared test header that both tests include. That way this file keeps its call to darkPalette() and only drops the local definition, and shownAlert stays in the anonymous namespace. The shared version should probably keep the PlaceholderText entry, since this report window has a placeholder field. That is harmless for the main window. It should be inline or otherwise safe to include from several test binaries.

Alongside this, the helper tests' copies of run() should go through one shared runTool. That helper kills a tool stuck past 5 s and then waits up to 1 s more, so a stalled tool can no longer hang a test.

For verification, both screenshot tests should still build and produce their dark PNGs. This file's dark placeholder should look as it did before.